The workbench has no way to view sensors. A simulated fixture that lists SENSOR_DEFINITION reports a sensor count of zero in its device info and answers no sensor queries. Users testing RDM sensor handling need the virtual line to expose working sensors, and the main window needs a sensors view that stays current as the models refresh.

Today MainWindow::Wire builds one binding per page: RDM, patch, addressing, channels and the rest. RefreshFromModels then pushes the current device list view into the RDM page and the device list, and refreshes the channels and console pages. None of these covers sensors, so nothing in the window shows sensor readings. On the responder side, Get for device info hard-codes a sensor count of zero. To fix this I give the window a sensors binding, held as a unique_ptr alongside the others and reachable through a Sensors() accessor. I construct it in Wire with the same (this, core, ui_) arguments the patch page uses, and I call its Refresh in RefreshFromModels next to channels_.

I guard that call with a null check. RefreshFromModels could probably run before Wire has created the binding, though I still need to check the start-up order. Adding the guard costs nothing.

A test should pin down two things. First, a fixture without SENSOR_DEFINITION still reports zero sensors. Second, a fixture with it reports SimulatedSensors::kCount and answers sensor GETs.